Showing a finished off-screen picture on a canvas costs too much. When the picture has exactly the canvas image's size and kind, and the canvas copies it 1:1, the pixels are still copied, and the buffer the canvas held before is thrown away. A caller that redraws every pixel for each frame then has to allocate again. I want a way to show such a picture without copying it and to hand the old buffer back for the next frame. Separately, pictures enlarged by a small fractional ratio, including those drawn off the pixel edges, should be cheaper to draw and still match Qt's own enlargement pixel for pixel.

Today a whole-canvas picture goes through DrawImage like any other, so its pixels are copied even when nothing would change them. The enlargement path has its own costs. When a picture is not smooth-stretched, is RGB32 or BGR888, and gets larger, DrawImage uses EnlargeRows straight into FImage only if directAt finds a pixel-aligned spot. Otherwise it falls back to src.scaled(..., FastTransformation) and lets the painter draw the result. EnlargeRows itself looks up E.Columns for every pixel of every row, even when the columns are nearly all consecutive, which is the usual case for a small enlargement.

For the whole-picture case I want a TCanvas method that makes FImage share the bitmap's QImage. Qt's implicit sharing then makes whichever side is written first detach. The old FImage goes into a new TBitmap::FFormer, and a later TakeFormer swaps it in as the bitmap's own image. This is for callers that will overwrite every pixel anyway. Sharing is only correct when a 1:1 draw would copy pixels unchanged. That requires the same size, format, devicePixelRatio and dots per meter, a format without alpha (RGB32, RGB555, RGB16, BGR888 or RGB888), cmSrcCopy, and neither clipping nor mapping. Otherwise the method returns false and does nothing.

The ordering matters. I take a shared copy of the bitmap's image and store the former picture before calling Changing(), because an OnChanging handler may free the bitmap or paint on it. If Changing() reports that the canvas was freed, I return straight away. If the handler changed the image or the canvas setup so the conditions no longer hold, I draw the saved picture normally through DrawImage with Notify false, since the notice has already gone out. TakeFormer has to refuse unless the former image is detached and the bitmap's own image is still shared, meaning the canvas still shows it. It also needs the same kind of image. It lets go of the former image either way. SetSize and SetPixelRatio must reset FFormer, because a stale buffer of another size is useless. TBitmap needs TCanvas as a friend to set FFormer.

In EnlargeRows, when source and destination formats match, I collect runs: each run has a first destination pixel and its source column, and a new run starts wherever a column is not the previous column plus one. Row copies become one memcpy per run. This only pays off when runs are few, so I stop collecting once there are more than W/64. Below 64 pixels wide that bound is zero, so one run is already too many and the per-pixel loop stays. A sentinel run at W gives the length of the last run.

For the off-edge case with RGB32, I compute the TEnlargement once, before deciding whether to draw directly. When directAt fails, I enlarge into a fresh RGB32 image with the same EnlargeRows and hand that to the painter instead of calling scaled. If that image fails to allocate, scaled is still used, and BGR888 keeps using scaled off the edges.

Tests should pin down that the off-edge enlargement matches QImage::scaled with FastTransformation drawn by QPainter. That should hold for StretchDraw of a plain picture and for Draw of a finer picture whose partly covered last pixels are dropped, across several ratios, sizes and positions. For sharing, tests should check that OnChange fires once and the bits are shared at first. Writing either side must leave the other alone, and TakeFormer must fail once the bitmap has been written. After a fresh DrawWhole, TakeFormer should return the earlier white picture, and it should fail when the former image is held elsewhere.